When several threads paint at once, each on its own canvas, the canvases still contend with one another inside Qt. Building the per-face and per-size font records begins from a default-constructed font and font metrics, and that takes the application font under a lock every painting thread shares. Text-heavy painting therefore serialises across threads and scales badly. Font caching should do no such shared default-font work, so that independent canvases paint in parallel.

Today FaceOf and DeviceFontFor each declare a FaceMetrics or DeviceFont and then fill it field by field. Declaring it already runs the member initialisers, and in the header `metrics` is initialised as `QFontMetricsF{QFont()}`. So every new cache entry first builds a default QFont, which reads the application font under a lock shared by all painting threads. The real font and metrics are only assigned over the top afterwards.

My plan is to build the QFont first and configure it: pixel size, weight, and either no hinting or no antialiasing. Then I aggregate-initialise the struct with that font and `QFontMetricsF(font)` (or `QFontMetricsF(font, painter.device())` for device fonts), so no default font is ever made. For this to work the header must drop the `{QFont()}` initialiser and declare `QFontMetricsF metrics;` with no initialiser. The brace order must match the member order exactly: face, weight, font, metrics for FaceMetrics, and face, weight, pixelSize, lastUse, font, metrics for DeviceFont. The trailing members keep their defaults and are filled in afterwards as before, namely cellPerEm, and ascent, descent and maxWidth.

The same problem shows up elsewhere, so other spots change too. A default `QFont painterFont` member would also take that lock, so it becomes `std::optional<QFont>`. Every use of it needs a look to handle the empty case. Qt's shared empty brush counts references across threads, so the canvas gets its own `noBrush` and uses it for unfilled figures. A test should check that a face's cellPerEm and a device font's ascent, descent and maxWidth match the configured font. It should also check that painting text on several threads gives the same output as painting on a single thread.